While the start screen ("Zerlo") is still up after the main frame has appeared, pressing Enter or Escape should not dismiss it early. The screen should stay until its time is up. A key typed after them, such as F8, must not be lost: it should still open the simulation sheet once the start screen has ended. The existing tests only cover a single key typed during the start screen, so this combination is not checked under a real window manager. It should be, so that a regression here gets caught.

The test fixture `UnderWindowManager` already has a case showing that one key typed while the start screen is up is not lost: F8 still leads to "state Simulation>Simulation ein e" in the boxes output. Enter and Escape are the obvious keys a dialog-like splash might react to by closing. If they end the start screen, or swallow the keys typed after them, the user's F8 could go nowhere. I want a test that pins both points down. Whether the application behaves this way today still needs a look, and any fix would live in other files.

The test starts the program with a script that waits 500, asks for the Simulation menu state and closes. It then polls `x.windowsOf(pid)` every 5 ms. It records when a viewable window titled exactly "Zerlo" first appears, and it stops once a window whose title starts with "Zerlo - " (the frame) is viewable. If the start screen was never seen, or is already gone when the frame shows, there is nothing to test, so it skips rather than fails. Timing under Xvfb varies, and a false failure would be worse than a skip. Next it sends Return, Escape and F8 and sleeps 200 ms.

Checking "gone means a key ended it" is tricky, because the start screen ends on its own. It shows for two seconds from its start. So I treat it as gone too early only if it has disappeared within the first second after I first saw it. If it is gone later, its time may simply have been up. That gives a tolerant but meaningful assertion: it is either still up, or at least 1000 ms have passed since it was seen. The bound assumes the two-second duration, which I should confirm in the application code. Finally the test waits for the process to exit with code 0 and checks the boxes output for the simulation state, proving F8 was held and delivered after the start screen ended.

Edge cases I accept are a slow machine, where the polling loop scales its 30-second deadline by `timeFactor()`, and a missing Xvfb or openbox, where the setup skips the test as the other tests do.